The simulator hands every reply to the host one byte at a time, each as its wire time comes due. A real board behind a USB serial adapter does not behave that way. The adapter buffers the bytes and delivers a whole reply, or large parts of one, in a single read. Host code that works against the simulator can therefore still break on real hardware, and the reverse is also true. I want a way to choose how replies arrive. The options are byte by byte as today, the whole reply at once when its last byte is due, or pieces of a chosen size. The default stays as it is now.

Today `Run` queues each reply byte in `outbound` with its paced time from `out_pacer`. Each loop takes every byte whose time has passed, up to the size of the output buffer, and the next deadline is simply the front byte's time. Every byte therefore becomes readable the moment it is due. I want to mark some bytes as the end of a piece. The bytes up to a marked one are released together once that byte's time arrives. The pacing stays exactly as it is. Only the release point moves, so a whole reply can never arrive sooner than its wire time.

I'll add an `ends_piece` flag to `ScheduledByte`, defaulting to true so existing pushes keep today's behaviour. I'll also add a helper that finds the first marked byte in `outbound`. The deadline should come from that byte, not the front one. Otherwise the loop would wake for bytes it is not allowed to send yet. When feeding a reply, I mark the last byte, plus every Nth byte when the chunk size is positive. Chunk 1 marks every byte, which matches today, and 0 marks only the last. A negative value is clamped to 0. The send loop moves whole pieces and stops if a piece would not fit in `out`. It checks `due + *end < sizeof out`, so a piece is never split across writes. A single piece larger than the buffer would stall the loop; `integer(arg, value, 0, 4096)` bounds N, but it still allows 0, and under 0 a whole reply is one piece of any length. `Options` gains `reply_chunk` with default 1, and the usage text documents the new flag.

For the test, I'll set line rate with chunk 0 and send a status query. I expect the first byte no sooner than 32 byte-times, and the remaining 25 should already be there with no wait. That last check needs `Wire::Receive` to poll once even with a zero limit. Right now it breaks before polling when no time is left, so that has to change too.